The failure test file does not match the project's formatter style, and the same is true of the sync test file. The blank line splits the include block, the access specifier is not indented, and the long assertion wraps its arguments unevenly. The files should look the way the formatter leaves them so that running it gives no noise and reviews show only real changes.

Right now the failure tests sit apart from the rest of the tests in form only. The blank line after the gtest include splits the includes into two groups, so a formatter that sorts within groups treats them separately. The `protected:` label in `FailureTest` sits flush left where the configured style probably wants an indent. In `OwnSmsCentreNumberIsUsed`, the `ASSERT_GE` around `CPduCodec::ParseSubmitPdu` wraps at the inner call's parenthesis. The layout the formatter wants breaks after `ASSERT_GE(` and puts the parse call on one line, with `0);` on its own line.

I want to match what the formatter produces rather than adjust by hand, so the same pattern in `SyncTest` is handled the same way. There its shorter line lets `0` fit on the line with the call. Nothing about behaviour changes: the same assertions, fixtures and expectations stay. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves both files untouched.